When an object's attribute changes from one container of labels to another (every element text or boolean), the index moves each leaf separately. It unfiles every old value and then files every new one, and each of those takes and releases a shard lock and incurs its own cache misses. A value held by both containers is removed and re-added for nothing. We want such a replacement done under one hold of the locks involved, with each set's lookup misses overlapped and unchanged values left untouched. When that cannot be done, the existing per-leaf path should still apply.

Today `replace_exact` handles one old value and one new value. It holds both shards' locks through `with_two`, finds both sets, and overlaps their misses. For a container of labels, `replace_leaves` falls back to `for_each_leaf`, unfiling all the old leaves and then filing the new ones one at a time. That means a lock round-trip and a dependent miss per leaf, plus churn for leaves present on both sides. I'll add `replace_exact_many` to `QueryMap`, built on a new `with_many` in the sharded map. `with_many` waits for the first key's shard, only tries the others, and locks each distinct shard once. It is capped at `kMostKeys`, which is 16.

First I dedupe the values into a small fixed array, each with a net change: -1 if it is only in the old container, +1 if only in the new one, and 0 if it is in both. Entries with change 0 are dropped, and if nothing is left I return true without locking. With more than 16 distinct values I return false, so the caller falls back to the per-leaf path. Inside the lock I find every key and prefetch the id in every bitmap found, then apply the changes in three passes. Removals come first, erasing any set that ends up empty. Then I add the id to existing sets. New entries are emplaced last, because an emplace can move every other position in a map while an erase leaves them in place, so iterators found earlier stay valid for the earlier passes. When a lock other than the first is taken, `with_many` returns false without running `f`, and the caller takes the old path. The result is the same either way.

In `replace_leaves` I gather both sides into inline vectors. If either side has a number, or a value that is not Str or Bool, gathering stops and the old path runs. The sharded map test should pin down the locking behaviour of `with_many`. Repeated shards are locked only once. A taken shard, other than the first, leaves nothing held and `f` not run. Each key's entry lands in its own shard's map.